The metadata code describes the stored input fields twice: once for the single-record parameters and once for the sequence settings. Each has its own pair of name-to-member descriptor types, and they differ only in the record type they point into. This duplication is noise, and it invites the two copies to drift apart whenever one of them is edited. I want one descriptor shape that serves both parameter records. It should keep full type checking. The written and read metadata must stay the same: same keys, same order, same validation and error messages.

Right now the first anonymous namespace defines `DoubleField` and `IntField`. Each holds a name and a pointer to a `double` or `int32_t` member of `WaveParams`. The tables `kDoubleFields` and `kIntFields` list those members, and `metadata` and `read_record` loop over them to write and read the namespaced global keys. Further down, inside `orv::sigmf`, a second anonymous namespace declares `SeqDoubleField` and `SeqIntField`. These have exactly the same layout but point into `OrvSequenceParams`, and they back `kSeqDoubleFields` and `kSeqIntFields`. Those in turn drive the `sequence` settings object in `sequence_metadata` and `read_sequence`. The four structs exist only because a pointer-to-member type names its class.

The cleanest fix is to make the record type a template parameter on `DoubleField` and `IntField`. The `WaveParams` tables then become `DoubleField<WaveParams>` and `IntField<WaveParams>`, and the sequence tables become `DoubleField<OrvSequenceParams>` and `IntField<OrvSequenceParams>`. I will drop the `Seq*` structs entirely. The loops then spell out the instantiated type in their range-for declarations. I also want to reword the leading comment so it talks about "a record" in general and not "the record".

I thought about other ways to collapse the duplication. One is to store byte offsets, or to type-erase with `void*` and casts. Both would let a typo in the table point a `double` slot at an `int32_t` member and still compile. A macro that stamps out the struct pair would hide the types and read worse. The member-pointer template keeps today's guarantee: each entry must name a member of exactly `double` or `int32_t` type on the right record, and the compiler rejects anything else. It adds no runtime cost, because each table is still a plain const array of aggregates. Aggregate initialization with braces works the same for a class template specialization.

One thing to confirm is that the templates, declared in the earlier anonymous namespace, can be found from the anonymous namespace inside `orv::sigmf`. If the earlier block is at global scope, ordinary lookup from the nested namespace reaches it. If it is already inside `orv::sigmf`, both unnamed blocks are the same namespace. Either way the names should resolve, but I'll check the enclosing namespace to be sure. I'll also check that no other code refers to `SeqDoubleField` or `SeqIntField` by name. They are in an anonymous namespace, so they are probably only used in this file.

The behaviour must stay identical. The table contents and their order do not change. Because `global` and `settings` are `ordered_json`, the key order in the output also stays the same. The sequence writer still emits the int fields before the double fields. The readers keep their checks: for the record path, a missing or non-number value for doubles, and a missing, non-integer or out-of-`INT32_MIN`..`INT32_MAX` value for ints. For the sequence path, reading still goes through `int_member` and `double_member`. Only the declared loop variable types change.

For tests, the existing round-trip coverage matters most. Writing a `WaveParams` record and reading it back should give back every listed field, and the same should hold for a sequence's settings. A golden comparison of the emitted metadata JSON would show that keys and their order are unchanged. I'd also keep the negative cases, a missing key and an out-of-range integer, to confirm that the error text still names the namespaced field. That covers the refactor without depending on how the descriptors are declared.